Saving a referenced copy of a picture, whether a copy that has been drawn on or the plain picture, is heavy on very large images. The pixels pass through several full intermediate copies before anything reaches the disk: a DIB section, 24-bit rows, a QImage. On a picture of around 100 megapixels that means a lot of memory and time just to write one file. Copies should be written straight from the pixels as they are already held in memory, as JPEG, TIFF, PNG or BMP. The files on disk should stay the same as before, including the JPEG quality.

Today, saving a referenced copy loads the pixels into a PixelsImage, either the drawn-on preview held in the loader or a fresh read of the file. It then builds an aDIBSection from them and hands that to EcritCopieImage. In the Qt platform, EcritImage then wraps the 24-bit rows in a QImage and saves it through a QBuffer before EcritAtomique writes the bytes. Each of those steps holds another full copy of the picture. VersPixels adds its own cost on reading: it resizes the vector, which zero-fills 100 megapixels, and then overwrites every pixel.

What I want is a platform entry point, EcritPixels, that takes the PixelsImage directly. The base Plateforme gets a default that still builds the bottom-up 24-bit rows and calls EcritImage, so other platforms keep working unchanged. PlateformeQt overrides it. For JPG it calls EncodeJpeg with a row callback that points into the pixel vector, so no intermediate image is made. For TIFF, PNG, or a JPG the encoder refuses, it builds a QImage view over the existing buffer. That view uses Format_RGB32 and a stride of width times 4, and since it does not copy, Qt's writers read the pixels in place. I considered reusing EcritImage with a converted buffer, since the code already does that, but that conversion is exactly the copy I am trying to drop. The JPEG quality of 92 moves into a named constant so that EcritImage and EcritPixels cannot drift apart.

Edge cases: a width or height of zero or less, or a pixel vector whose size is not width times height, must return false before any pointer arithmetic. The view would otherwise read out of bounds. If EncodeJpeg returns nothing, the code falls back to Qt's JPEG writer. An unknown format name yields no Qt format and returns false. BMP never reaches EcritPixels: EcritCopiePixels writes it itself with OctetsBMP, and format index 0 goes there. In VersPixels, I switch to reserve plus insert per row, so each pixel is written once.

Around the write path, EnregistreCopieReferencee must stop copying the preview. It takes a pointer to either the stored apercu or a freshly read picture, checks the dimensions, and calls EcritCopiePixels. CadreCopieReferencee no longer converts the whole apercu into a QImage. It uses ReduitPixels to box-average down to the preview size instead, and VersQImage goes away.

Tests should pin down a few things. The files written for each format should decode to the same pixels as before, within JPEG tolerance, with rows top-down and the colour channel order preserved. Malformed PixelsImage sizes should be rejected. An unsupported format should fail without leaving a file behind. The JPEG fallback should still produce a valid file.